Several screens misbehave on smaller or scaled displays, and the restart flow is too narrow. On the awards list, a fixed number of rows per page can run into or under the Close button. On a single award, the description repeats the title, can spill past the frame or under Next/Close as hints are revealed, and the medal crowds the title. Restarting "from scratch" should offer any playable book, not only the campaign's current and earlier ones, and should start that book fresh. Choices made in selection lists should reach only the window and command they belong to.

Today `awardsListRefresh` pages the list by the constant `AWARD_ROWS` and leaves the rows wherever the layout puts them. Nothing checks that all those rows fit between the heading (button 2) and Close (button 4). At a small `uiScale` or a short window, the last rows land on or under Close. `awardsListClick` turns a row ID back into a list index with the same constant, so whatever count the list displays, the click has to use too.

I will measure the space instead of trusting the constant. Starting just below the heading plus a scaled gap, and ending a gap above Close, `stackRows` places the rows and returns how many fit. `AWARD_ROWS` stays the upper bound. I store the result in `awardRowsShown` and clamp it to 1..`AWARD_ROWS` wherever it is used. `pageCount`, the visibility test and the click index then all follow the same number. A row that has never been filled has the caption " ", and that may measure shorter than real text, so I first give it "Bg" to get a full-height measure. Rows past the fitted count are hidden. Shrinking the font or adding a scrollbar would also work, but fewer rows per page reuses the paging this screen already has.

On window 45, `awardDetailsRefresh` puts the whole `awardDetailsText` into label 2 unwrapped. That text can begin with the title followed by a backtick, so the title shows twice. As more hints are revealed it grows and can run past the frame's sides or under Next (5) and Close (90). I will strip a leading "title`" prefix. I will move the medal's top to the heading's top and make it 48 scaled pixels instead of 64. Then I fit the text with `setFittedText` into a box whose width is the window width less a margin on each side. The margin is 7% of the width, at least 8. The box runs from below the taller of heading and medal down to the higher of Close and, when it is visible, Next. Fitting wraps the text and shrinks it if needed. An empty result becomes " " so the label keeps a height, and the box height is held to at least 1. The Next button's visibility has to be set before the layout runs, because the bottom edge depends on it.

In `restartBookRefresh`, only books up to `character.onBook` are enabled. A restart from scratch should instead offer every book that exists in the catalogues and passes `isBookPlayable`; the campaign save keeps the old rule. Clicking a book while in scratch mode should clear the scratch flag and call `startOverFromScratch`, not close and resume. The existing `bookStartMessage` check still runs first, so a missing download is caught either way, and for `BookStart::NeedZip` I give the message the title "Need ZIP file...".

`selectionClosed` currently sends the chosen ID straight to `windowClick`. It will go through `routeWindowReply` instead, so a choice aimed at a window or command that does not match is not applied to the wrong place.

Tests should cover several cases. A short window should give fewer rows per page and a higher page count, and clicking a row on page two must select item page × shown + row. A window with room for more than `AWARD_ROWS` should still show no more than `AWARD_ROWS` per page. Award text that starts with the title should lose only that prefix, and its fitted label must end above Next when Next is visible and above Close when it is not. In scratch mode every playable book should be enabled, even past the current one, while campaign mode keeps the old rule. The scratch flag should be cleared once a book is started.